Segments, painter filters and the modes pass colours around as raw console attribute numbers. That makes it easy to swap arguments or treat any integer as a colour. Colours should be a distinct type throughout. The test helpers need to build expected segments and print readable failures using that type.

Today the test header's `filter_text` carries a `ColourAttribute`, and `PrintTo` streams `*s.colour` in hex as if the optional held a bare number. `segment` and `painter_filter` are moving to a `text_colour` value, so `*s.colour` no longer streams as a number. The printer needs to go through `attribute()` to keep the "[7,9)=0B" format. I keep `filter_text` holding the raw attribute word, because test tables read naturally as hex literals. I add a small constexpr helper so tests and the reference painter can turn that word into a `text_colour` when writing expected segments. `ColourAttribute` now has to come from `qel`, probably because the project's own alias is going away.

In the reference painter, the starting value for the best match becomes `colour_of(0)`, and `matcher::compile` now returns a `value_or_error`, so those call sites change as well. Tests should pin down that expected segments compare equal by colour, and that a failure prints the hex attribute.